Settling a colour board after a pop is a hot spot in the solver's search, which settles millions of boards. Gravity still walks every column cell by cell, even though most columns are untouched by a pop and have nothing to move. Settling should skip that work for columns that are already settled, so the search runs faster. Every settled board must come out exactly as before, and the game's animated board must behave as it does today.

Right now gravity_in runs close_line on every column, for both the game's Board and the search's ColourBoard. Each call steps through BOARD_ROWS cells and offsets any tile it moves. On a colour board a pop usually changes only a column or two, so most of these walks find nothing to do. I want a cheap test that says a column needs no work, and gravity_in should skip the column when the test passes. Because ColourCell is one byte and BOARD_ROWS is 8, a column can be loaded as one uint64_t with memcpy. I can then use the same byte tricks as the new list_groups. Any set top bit means a mark, and I send that column down the normal path. Adding 0x7F to each byte flags which cells hold a tile, and a multiply gathers those flags into an 8-bit row mask. The column is settled if the mask is empty, or if it is one unbroken run of tiles ending at row BOARD_ROWS-1. I still need to confirm that this end is the side close_line packs tiles toward. I'll keep static_asserts on the size assumptions. The Board overload simply returns false, so the game and its animation keep the full walk.

A test should settle many random colour boards with and without the skip and compare them byte for byte. The boards should include marked cells, empty columns, full columns, and gaps at each row.